The "last hour" counter in the count progress overcounts around midnight. When the hour reaches back into yesterday, every booking later today is counted, even ones whose time is after "now". The counter should only ever cover the hour up to now, whether or not that hour starts yesterday, so the figures users see stay believable.

In readCounters the last-hour filter starts with a clause for hourAgo's date, with BUCHZEIT at or after the since time. When hourAgo falls on an earlier date than now, a second clause for now's date is opened. The cap of BUCHZEIT <= now is only appended when both dates are equal. So across midnight, today's clause has no upper bound at all. At 00:20, a booking made today at 10:00 lands in "the last hour", which is plainly wrong. The fix is to drop the same-day condition and always append the upper bound. Because the bound goes onto whichever clause is open last, it caps the single clause on a normal day and today's clause after midnight. Yesterday's clause keeps only its lower bound, which is correct. I do not want a separate branch for each case. Closing the clause the same way every time keeps the string building simple.

Times are compared as HH:mm strings, so the bounds work at minute granularity. A booking in the current minute counts because the check is <=. The test should use ANNA's 10:00 booking. It should not count at 09:30, because that booking is still in the future. It should count at 10:59 and no longer at 11:01. It should also not count at 00:20, where the hour starts yesterday, and that is the regression case.